Two power-up edge cases misbehave. When the ball that set off the vacuum gravity dies or is benched, the field keeps pulling every ball toward the spot where it last stood, a ghost vacuum that never ends. Separately, the spawn roll divides by the game speed, so a frozen clock (zero or negative speed) or a tiny speed produces an out-of-range or meaningless chance. The vacuum should end when its ball is gone, and spawning should never happen when time does not advance.

Right now applyField's vacuum case only checks whether suctionPlayer is null. If the pointer is set, it pulls toward that player's position, even when the ball is no longer alive or active. A dead or benched ball keeps its last coordinates, so the pull lands on an empty spot. I'll add a small predicate that requires suctionPlayer to be non-null, alive and active. When that fails, I won't just fall back to plain gravity for that frame. I'll set gravityMode back to kGravityNormal so the mode really ends and doesn't stay vacuum indefinitely. That reset happens inside applyField, so it probably needs a look wherever gravityMode is displayed or saved, to confirm a mid-frame switch is fine. The plain gravity step still applies on that frame.

PowerUpSpawnStep casts powerUpInfrequency / speedMult to int directly. With speedMult at zero that division yields infinity or NaN, and casting that to int is undefined. A very small speed overflows the same way. A negative speed gives a negative modulus. I'll move this into a helper that returns 0 unless speedMult is positive (written so NaN also fails). It also returns 0 when the quotient's magnitude reaches INT_MAX / 2. Zero already means "no spawn" at the call site. The two gameRand draws stay ahead of the early return, so seeded games remain in step. Tests should pin that a vacuum whose ball dies reverts to normal gravity, and that zero or near-zero speed never spawns or crashes.